The accessibility check over the four settings tabs waits a fixed 50 ms after showing each tab and then looks for unnamed controls. On a slow or busy machine the tab may not be built yet. The check then passes without examining anything, or it flakes. It should look only once the tab's content is actually present.

Right now the loop calls showTab(tab), sleeps with QTest::qWait(50), and then collects ui->unnamedControls(). Each settings tab is built when it is first shown, so 50 ms is a guess. If construction takes longer, the list of unnamed controls comes from a page that isn't there yet, and the assertion that it is empty proves nothing. A longer sleep would only move the guess and slow the test down. Instead I want to wait on a real condition. Each tab has a root object named accountTab, notificationsTab, snippetsTab and aboutTab, probably, so I still need to confirm those objectNames in the settings UI.

I'll keep those names in an array indexed like the tabs. I'll use QTRY_VERIFY until find(root) is non-null and visible, then scan. The visibility check matters because a root could exist while the tab is still hidden. A wrong name would make the test fail on timeout, which is loud rather than silent. Some other tests are getting the same fixed-sleep-to-condition treatment, while others only get longer sleeps.